Every SOAP call re-parses the WSDL description to find the endpoint and SOAP action, even when the description fetched is identical to the previous one. When a batch runs many calls in a row, that parsing is wasted work. The description should be parsed again only when its content actually changes.

Right now SoapClient::invoke fetches the WSDL, throws if the status is above 299, and then calls WsdlPort::read on the body every single time. It builds a local port, checks that its address isn't empty, and takes the endpoint and the action for the operation from it. Consecutive calls in a batch fetch the same description, so the parse gets repeated for nothing. I'll keep the last body and the WsdlPort it produced as members, m_wsdlBody and m_wsdlPort, and re-read only when the new body differs byte for byte. That means the header has to include WsdlPort.h and declare both members.

I'm keying on the bytes rather than on m_wsdlLocation or a timestamp. If the server changes the description, the next call still picks up the change. Comparing two QByteArrays costs far less than parsing XML.

The empty-address check has to run on the cached port every time, so an unusable description still throws on each call. m_service and m_port are assumed to be fixed for the client's lifetime. That needs a look, because if they can change, the cache would serve a stale port.

A test should cover three things:
- two calls with the same body parse the description only once;
- a changed body produces a new endpoint;
- a body with an empty address throws on repeated calls.